The mouse wheel does nothing today. Turning it over a list box or an open combo drop-down list should scroll the entries, three lines per notch, and should not change the selection. A control that does not scroll should hand the wheel on to its parent, so the parent can scroll instead. Tests need to prove all of this.

The test helper's recorder is the parent window procedure used by the control tests. It logs commands, draw items and WM_CTLCOLOR types, but it has no case for WM_MOUSEWHEEL. The new list test scrolls a list with the wheel, checks the top index, and then turns the wheel over a push button. It needs a way to see whether the wheel reached the parent. Default handling forwards WM_MOUSEWHEEL to the parent, so that is where the button's wheel should arrive.

I am adding a wheel_delta total to Recorder and a WM_MOUSEWHEEL case in RecordingProc. The case adds the signed high word of wParam and returns 0, so the parent does not forward the message any further. The sign matters here. Casting through int16_t keeps a downward turn negative. The test can then check that wheel_delta stays 0 after scrolling the list itself, which shows the list handled the wheel and did not pass it up. After two notches down over the button, the test can expect exactly -2 * WHEEL_DELTA.